Alerts are too limited for what the document code needs. There is no "Do not show this message again" check box, so an alert cannot tell its caller that the user wants it to stop appearing. With no window, nothing runs the alert modally and gives back an answer before returning. Texts taken from string tables can break lines with carriage returns, and those should show as real line breaks. Test responders never see which window an alert was meant for. Pressing Escape on the old-file alert ("New File...", "Cancel", "Replace Old File") must choose Cancel, and a test should prove it.

Right now `platform::Alert` reports only an int button code to a `std::function<void(int)>`. The test responder receives just the alert and returns an int. `cancelButton` defaults to -1, which the header documents as meaning the last button. The alert itself is a `QMessageBox` built with `NoButton`, deleted on close, and made window-modal or application-modal depending on whether a window is given. It has nowhere to carry a check-box state. So I am changing the answer to a small `Response` holding the return code and a `suppressed` flag. Sheet handlers, the new `runModal` and responders all return or receive that one shape. Responders also get the window, so the callback type does not need to grow another argument later.

There are several details to get right. Carriage returns get mapped to "\n", with "\r\n" handled before a lone "\r" so Windows-style breaks don't turn into blank lines. Empty `buttons` still means a single "OK", and at most three buttons are added, each tagged with its return code; the first is the default. I am giving -1 a new meaning: no cancel button, so dismissing the alert without a clicked button answers the first button. A real `cancelButton` becomes the escape button, and a dismissal answers that index. Callers have to follow the new signatures. `LBDocument::displayOldFileAlert` now reads `response.returnCode`, and the responders in the package and document-file tests build a `Response` and accept the `QWidget*`.

The old responder test only showed that a responder short-circuits the alert, so I am replacing it with one that drives a real message box. It clears the responder, opens the alert on a plain `QWidget` using the same button titles as the old-file alert with `cancelButton = 1`, and finds the `QMessageBox` child. It then sends Escape and pumps events for up to 2000 ms until the handler fires, expecting `SecondButtonReturn`. This probably relies on the test runner providing a `QApplication`, which I should check.